The end-to-end layout probe, which the new life-cycle tests lean on for rotation and button-alignment checks, needs tidying before those tests land. Some lines run past the project's formatting style. A gtest assertion sits as the bare body of an `if`, where the macro's hidden `if`/`else` can trip dangling-else warnings. The file also relies on shell declarations it does not include itself. I want the probe and its `View` header to match the formatter's output and build warning-free without depending on what other headers happen to include. Its behaviour must stay the same.

The probe builds a `View` from a live `shell::MainWindow`. `readView` walks each strip and records its part and the centres of its three buttons, then walks each panel, then the header title and the field taps. `probeView` registers the module resources. If `buttonAlign` is not negative, it writes `kSettingButtonAlign` before opening the window. `visibleParts` names panels and strips for diagnostics. None of that logic needs to change. The problems are in form. Two `for` loops put long bodies on the same line, past the formatter's limit. The panel-name table's columns are misaligned. In `probeView`, `EXPECT_TRUE(shell::writeSettingNumber(...))` is the unbraced body of `if (buttonAlign >= 0)`. gtest's assertion macros expand to their own `if`/`else`, so compilers warn about an ambiguous `else` there.

My fix is to brace that `if` body rather than rewrite the assertion as a plain call. A plain call would drop the check that the setting was actually stored. The rotation tests for left-handed alignment depend on that write taking effect, so a silent failure would show up later as a confusing keyboard-position mismatch. The loops are split so their bodies sit on their own lines. I realign the name table and, in the header, the trailing comments on `View`'s `title` and `fieldTaps`. I leave each value unchanged. I also include "ShellCommands.h" directly. The file uses shell names, and it probably gets at least some of them only through other headers today. Which names those are still needs a check.

Nothing else about the probe changes. Strip and panel counts, the three buttons per strip, the six field taps, and the name tables all keep their sizes and order. The existing layout tests and the new life-cycle ones already cover the behaviour. What matters is that the build has no new warnings and those tests still pass, including the `buttonAlign` 0 and -1 rotation cases.